After a load (opening a project file or CSV export, or bringing in meter files), the grid's current row and the one-row charts can disagree. The charts show the load's first row, but the grid keeps the row that was current before, or falls back to the last row when the load has fewer rows. So the highlight points at one light while the charts show another, and the mode buttons and chart-bar reset act on a row the user is not looking at. Wanted: every load makes its first row the current one, in the grid and its highlight. Reducing the number of standard lights should still bring the current row back to the last row.

Today, any producer that leaves fewer rows than the grid's current row pulls the current row back to the last row, and the grid's highlight follows. The existing test pins this for a project file, a CSV export, meter files and fewer standard lights by expecting gridRow and DataGrid->Row() to equal rowCount. That rule keeps the mode buttons and the chart-bar reset usable, since they act on the current row. But for a load it picks the wrong row. After a load the one-row charts show the first row, so the highlight on the last row describes a different light from the one drawn.

The mismatch is not limited to shrinking loads. If the load has as many rows as before, nothing probably moves the current row at all. The highlight stays on, say, row 6 while the spectrum chart has reset to its first data entry. So clamping alone is not enough. A load has to set the current row to 1 every time, whatever was current before and however many rows arrive. That rules out adjusting the clamp bound. The load path itself has to reset the grid's current row alongside the charts, probably wherever gridRow is updated after opening a file or reading meter files. I still need to check that the grid's highlight and gridRow both take the new row, not just one of them.

Fewer standard lights is a different case. It is not a load. It trims the existing rows, and nothing resets the charts to the first row. For it the last-row clamp still makes sense, so that path stays as it is. In the existing test I give each case a flag for whether the first or the last row is expected, and compute the expected row from it. The project file, CSV and meter-file cases expect row 1, and the standard-lights case expects rowCount. The rest of that test, such as cctChartMode returning to 0 and the mode buttons acting on gridRow - 1, keeps working with whichever row is current. The comment above it needs rewording to say "back within the rows" rather than "to the last row".

A new test should cover the equal-size case, which the shrinking test cannot reach. I load six measured rows and save them, then put the grid's current cell at row 6, column 4. I assert the spectrum chart's current data number is 3 first, so the test proves the state really changes. Then I open the saved project file, and separately reload six meter rows. Each time I expect gridRow and DataGrid->Row() to be 1 and the spectrum chart's current data number to be 0.

The edge that matters is a load whose row count equals the old current row. The old clamp never fires there, so this test is the one that catches a fix that only touches the clamp.